If a word is deleted or renamed after it has been answered, pressing Ctrl+Z still tries to take that answer back. The attempt acts on a word that no longer exists, and the user cannot tell what happened. Ctrl+Z should refuse instead: it should show a prompt that begins "\"<word>\" was deleted or renamed". Totals, correct counts and the results report must stay exactly as they were. The Undo menu entry should then be disabled, because nothing is left to take back.

Today an answer pushes an undo step that records the word it was given for, and Ctrl+Z pops that step and reverses its tallies. Nothing checks whether the word still exists. After DeleteWord, reversing the step can change the per-field totals and the report for a word that is gone. The store's Undo already returns an UndoOutcome with an Undone value, so I think the right fix is another outcome for a missing word. The UI can then turn that outcome into a prompt, and the store does not need to know about dialogs. A refused undo should probably still drop the step, since it can never succeed. Otherwise the menu would keep offering it forever, and that is why the test expects the Undo action to be disabled afterwards.

The test starts the session, answers one word with C and confirms that LastAnswer refers to it. It deletes the word through the store, then snapshots the sums of the total and correct fields and the report text. It presses Ctrl+Z while a WhenOpens helper clicks the prompt's first button. It then checks the prompt's opening text, that both sums and the report are unchanged, and that the last entry of BuildContextMenu is "Undo\tCtrl+Z" and disabled. The same Undo rework touches the report dialog, and a separate test covers an undone line being replaced by another line of the same length.